The message-page reader builds its whole SQL statement inside one function, and a task that reads messages in another way cannot reuse the shared selection of columns and tables. It also cannot change the WHERE part or what counts as an "initial" page. Let such tasks reuse the common part and supply their own rest.

Today TaskReadMessages::Statement opens a SqlText over the caller's buffer. It prints COLUMNS, then USER_COLUMNS with the reader's name four times when there is a reader, then TABLES. After that it adds the conditions: filter, addsTo, discussion, liked and timestamp, starting with " WHERE ". Initial() is a plain method, and the fields count, addsTo, discussion and the rest are private. A subclass that wants the same selected rows with different conditions would have to copy the column and table text. It also could not replace the statement or the notion of a first page.

I'll move the column-and-table part into a protected PrintSelect that takes the SqlText, which needs a forward declaration of SqlText in the header. Statement keeps its own SqlText and calls it first. I'll make Statement and Initial virtual and turn the private section into protected so subclasses can read the fields. An alternative is a hook only for the WHERE clause. But Statement owns both the buffer and the joiner logic, so overriding the whole method with a shared prefix is simpler.

StatementSize stays non-virtual, STATEMENT_SIZE plus readable.Length(), so a subclass that prints more text probably needs to check that it still fits. A test should show that the base statement text is unchanged both with and without a reader.